The review launchers find their three Begin buttons (normal, diagnostic and AWA review) by typing out the buttons' object names as strings. A misspelt or renamed name would quietly leave a launcher without its button. I want them to pick the buttons through the test center's typed set of controls, so the compiler checks the names.

Today reviewLaunchers asks TestCenter::control(const QString&) for "Start_Review", "Start_Diag_Review" and "Start_AWA_Review". That overload reads m_controls and returns nullptr when a name is missing, so a typo or a renamed object name would probably reach launchers.attach as a null widget with no compile error. TestCenter already maps the CenterControl enum to widgets in controlFor, which covers the center's own controls plus the hub's buy banner and page area. But controlFor is private, so the composition root can't use it. I'll make that lookup public as an overload of control taking a CenterControl. Adding a new string table or wrapping the string lookup with asserts would only hide the same fragility.

Inside TestCenter the rename means showControl has to call this->control(control), because its parameter named control hides the member function. The header comments need to say what each overload covers. The string overload stays for callers that really look up by object name. I should check that the enum really has Start_Review, Start_Diag_Review and Start_AWA_Review, and that each maps to the right button in the switch. A test should confirm that each launcher gets the matching, non-null button and that showControl still toggles visibility.